FindAll keeps a folder's listing only when the folder has rested for two seconds and does not sit on a network file system. Today nothing tests that rule. It sits inline in ListKept, so a test would need a real folder of known age on a real NFS or SMB mount. The list of network file system kinds is also held inside FileInUse, and ArchiveAttribute keeps its own copy of the SMB/CIFS numbers. I want the rule testable on its own, and the check for whether a listing is kept visible to tests. I also want one shared list of file system kinds.

At present ListKept works out settledNs as the current time in nanoseconds less two seconds. It keeps the listing when modifiedNs is below that, statfs succeeds, and FileInUse::IsNetworkFileSystem says the type is local. I plan to pull the time-and-type decision out into a static ListingMayBeKept(modifiedNs, nowNs, fileSystemType). That function does no I/O, so a test can pass a fixed now and ext4's magic number, or NFS, CIFS, SMB2 or FUSE, without any such mount. ListKept still calls statfs first and then asks the new function. The only difference is that the age test now runs after statfs and not before, which does not change the result. The comparison stays strict, so a folder exactly two seconds old is still not kept.

The magic numbers are leaving FileInUse for a shared FileSystemKinds header. It has IsNetwork, and a KeepsDosAttributes helper that ArchiveAttribute's OnCifs will use. FileInUse::IsNetworkFileSystem then just forwards to it, and here I call FileSystemKinds directly rather than reach through FileInUse. I also need a read-only HoldsListingOf(folder), which checks m_keptFolders, so a test can see the real path at work. The test should show that a freshly written folder is not held, and that the same folder is held once utimensat has set it a minute back. It should then check the rule at 2.5 s and 1.5 s on ext4, and check that each network type is refused even for an old folder.